Every write lock on a texture currently reads the whole texture back from the GPU before handing out pixels. For video frames that are updated through a lock each frame, this costs a read-back plus an upload. A write lock on an ordinary texture should cost only the upload.

Right now Lock resizes lock_pixels to the full texture and calls glGetTexImage on every lock. Unlock then uploads the rectangle unless the lock was read-only, and frees the buffer afterwards. The read-back is wasted when nothing could have changed the texture since the last lock. For a texture that is not a render target, only locks change it, so after a write lock the CPU copy already matches the GPU. I plan to keep that copy by adding a pixels_current flag. Unlock sets it when the lock was a write and target is 0, and frees the buffer only otherwise. Lock reads back only if read_only is set, or pixels_current is false, or the texture is a target.

Keeping the CPU copy costs memory for every texture that has ever been written, so the header comment on Lock has to say so. Render targets change on the GPU and must always be read back. Read-only locks are read back too, because callers may scribble on the pointer without re-uploading. After a read-only lock the flag goes false, so the next write lock reads back again. I still need to check whether any other path writes texture contents, such as creating or reloading a texture. If one does, it would have to clear pixels_current. A test should do two write locks in a row and check that the second sees the first's pixels without a read-back. It should also check that read-only locks and render targets still return fresh GPU data.